The playlist's background title passes and list-entry reads currently load the title format on their own. They should use the player's current settings instead. Then a title format the user changes is applied consistently to rows read after the change. It should also match what the rest of the player uses.

Right now StartTitlePass calls LoadTitleSettings inside the worker lambda, and the M3U readEntry closure captures LoadTitleSettings() too. The other places that read titles do the same: the playback view's titleForPath and the dialog's quick-add paths. Each call loads the title format separately, so none of these readers is tied to the Settings object the player already holds. I want PlaylistJobs to take a const Settings& in its constructor, keep it as settings_, and build a TitleSettings with TitleSettingsFrom(settings_.Values()).

I'll do that conversion on the calling thread when the job starts and capture the result by value in the lambda. That way the worker never touches Settings while the UI might be changing it. It also means a change made in the middle of a pass only takes effect on the next pass. The header comment should say the format is read when a job starts.

Whatever constructs PlaylistJobs has to pass the settings. RegisterPlaybackCommands also gains a Settings parameter. A test should change the title format between passes and check that rows refreshed afterwards use the new format. It should also check that a pass already running keeps the format it started with.